The victory walkthrough has no named checkpoint at two key moments: at the top of the stone steps before the umbrella goes to the professor, and at the bottom of shaft 2 right after the drop. Without them, these points cannot be inspected or revisited the way other labelled moments can.

In gioca_fino_alla_vittoria, vai_ai_gradini(p) is followed directly by dai_al_professore("ombrello") and the fall-phase check, with nothing recorded in between. The drop into shaft 2 only asserts the position (1500, 276) and that fine_partita is still false, then moves straight on to opening the book. Elsewhere the walkthrough already carries labels, such as "la-pagina-del-costume" passed to apri_e_raccogli. So the natural fix is to call p.segna with a descriptive name at each of the two spots, rather than building a new mechanism.

Placement matters. The steps label has to come after vai_ai_gradini and before the umbrella is handed over, so it captures the state before the fall. The shaft label goes after the game-over check, so it only records a live game. I still need to check how segna handles names, probably whether they must be unique, and whether anything consumes these labels. A run should confirm that both new labels are reached and that the existing assertions still pass.